When a MIDI note-on plays a sound that has a delay, the play waits as a pending action, and nothing connects it to the note that started it. If the note-off arrives before the delay runs out, the play still begins afterwards and keeps sounding. Pausing the note also leaves the waiting play alone. The voice that does start later is not tied to its note either, so the note-off cannot cut it off at the right sample. A delayed play should belong to its note for its whole life. A note-off or pause before it starts should take it back or hold it. Once the voice has begun, it should join the note.

At present the delayed-play carrier gives the continue-playback action only the raw MIDI event through SetMidiEvent. When the action's Execute later builds the play parameters, it fills in midiEvent and nothing that names the note state. The note cannot find the pending action while it waits. The voice that finally starts has no midiNote or midiTargetId, so a note-off has nothing to stop. I think the cleanest fix is for the action to hold the note itself. It takes a reference and adds itself to the note's action list. The note's end or pause then goes through the MIDI playback's StopAction, PauseAction and ResumeAction. Those call the audio manager's pending-action removal, pause and resume for that action.

SetMidiNote has to handle several cases. Setting the same note again does nothing. Switching notes removes the action from the old list and releases the old note. A null note simply clears. AddAction can fail, and then the action must hold no note, so the add-ref happens only after the add succeeds. The carrier logs an error when that happens, because the note's end will not stop that play. The destructor clears the note so the list never keeps a dead action. In Execute, the note and its TargetId go into the parameters, so the voice joins the note.

A test should use a sound with a 100 ms delay and two notes. The first note ends while its play is still waiting, so no voice and no sound should come of it, and the pending count should fall. The second note ends after its voice has started, and the voice should stop exactly at the note-off sample. Afterwards no voices should remain and no note-offs should still be held.